Every Event, Mutex, WaitableTimer and Thread operation takes one global wait lock. Setting an event or releasing a mutex on one thread therefore blocks unrelated waits everywhere. The wait layer should serialise only the state of the object being touched while the clock is real. It must keep today's coordination whenever the virtual clock is active, and stay correct while the clock switches between the two.

Right now Event::Set, Reset and IsSet, as well as Mutex::Release, each take a std::lock_guard on WaitCore::Lock(). That is a single process-wide mutex, so every state change and query on any object is serialised against all the others. The lock exists mainly for virtual-clock bookkeeping (blocked-worker counts, rebasing deadlines). On the real clock that is pure contention. I'm moving object state under a per-object lock, which a WaitGuard takes in its constructor. The guard also takes the global wait lock, but only when the clock is virtual.

In this file, each call site builds a WaitGuard on *this instead of locking the global mutex. WakeWaiters now takes the guard, so WakeObject can see whether it holds the wait lock. When it does, it does the full Unblock bookkeeping. When it doesn't, it only wakes each waiter's word. The mutex include goes away. The owner and count check in Release doesn't change, and it stays inside the guard.

The timer and thread code change the same way, and I still need to review the rest of the layer. Tests should cover concurrent Set and Release on separate objects with no global serialisation. They should also cover waiters being woken on both clock sources, and a switch between sources while waits are pending.